Every archive directory keeps two hash maps for its duplicate-name checks, and each file also stores a joined copy of its name and extension as a map key. Most directories hold only a handful of entries, so this is probably paying memory and allocation cost for little gain. Duplicate detection should stay fast in huge directories and cheap in small ones. The refusals, their messages and case-sensitive matching must not change at any directory size.

Today `AddFile` builds a key from the name, a zero byte and the extension, then looks it up in `filesByKey_` and stores it on success. `AddDir` does the same with `dirsByName_`. So every directory builds its maps, and every file keeps a second copy of its name and extension, even when a linear scan of a few entries would be just as fast. My plan is to scan the `files` or `dirs` vector while it is small. When the vector reaches 32 entries I build an index from every entry, and after that I add only the newest one. The index holds a hash and a node pointer. A lookup compares the real name and extension through a predicate, so no key string is kept. The header swaps the two maps for two index members, and that index type needs writing.

Combining the name and extension hashes can collide, and pairs such as "f1" with "txt" against "f1txt" with no extension come close. Collisions only cost a comparison, but the equality check must still tell them apart. The test should fill one directory with 500 of each kind, including those near-collision pairs, and check that nothing prints. It should then refuse duplicates at 0, 31, 32, 33 and 499, which covers the entries the index is built from and those added after it. It should match the exact message text and the counts of 1000 files and 500 directories, and confirm that "TXT" still counts as a different extension from "txt".